With a full-screen window and a large crowd of sprites, the program uses far more memory than it should. The sprite batch holds a bulky per-band record for every sprite, and a sprite that crosses several row bands is stored once per band. Elsewhere, resizing the window and saving a screenshot briefly hold whole extra copies of the picture. Peak memory on large screens should drop noticeably, and drawn output and saved files must stay exactly the same.

In the top-down drawer, `draw` copies each op into `pieces_` once for every band of rows it touches. Each `Piece` carries two pointers, a `std::ptrdiff_t` stride and six `int`s, which is a lot for a sprite that is at most a shape's size. The bands are sized by `kBandPixels`, now 1 << 16 window pixels. On a big screen that makes many thin bands, so tall sprites are copied into several of them. I want smaller pieces and fewer duplicates.

I'll narrow `Piece` to an `int32` stride, `int16` x and y, and `uint8` width, height, shapeX and shapeY. Those narrow widths hold only because a shape is at most 64 by 64 and a bitmap coordinate stays within 32767. The casts when filling `pieces_` must be explicit. `Op` narrows its strides and shape offsets to match, and the caller offsets its source pointers through a `ptrdiff_t` first so the multiplication does not overflow. I'll also raise `kBandPixels` to 1 << 18. Each band still probably fits in cache, and there are a quarter as many boundaries to duplicate across. In `drawBand`, `std::max(op.y, top)` would now mix `int16_t` with `int` and fail to deduce a type, so I widen y into a local `int` first. The other arithmetic promotes to `int` without trouble.

The edge cases are the narrowing limits. I still need to confirm that only ops with a shape reach `pieces_`, and that no destination exceeds 32767 pixels on a side. A test should compare batched drawing against a plain reference for sprites clipped at every edge, so that shapeX and shapeY are nonzero. It should also cover sprites near large coordinates and tall sprites spanning several bands, and each of these should match pixel for pixel.